When the clipboard worker is stopped while a pass is waiting for a slow selection owner to answer, shutdown has to wait until the owner replies or the wait runs out. A stop should end that wait right away, so shutdown is not held up by another program.

Right now `await` polls only the X connection's socket until the deadline. So a stop signalled through the notices' eventfd goes unseen until the owner answers or `left` reaches zero. The wait between passes already watches that eventfd. The fix I have in mind is to give the board the eventfd: `stopFd`, set in the `X11Notices` constructor and reset to -1 in its destructor. Then `await` can poll it alongside the socket and return as soon as it becomes readable. I'm not using a shorter deadline or a separate flag, because the eventfd is already how a stop is expressed, and polling it wakes the wait at once. When it fires I return without marking anything. The question stays asked, and the worker winds up. When there are no notices, `stopFd` is -1, and poll ignores negative fds, so that case is harmless.

The test needs an owner that delays its answer, 700ms here. It takes the selection, waits for the change notice, and calls `wake()`. A pass then has to finish within 25ms. The test must also confirm the owner actually got exactly one question, so the fast return can't come from never asking. That relies on the eventfd staying readable after `wake()`, which probably holds until the between-pass wait drains it.